There is no way to drive the service tool's procedures without opening the main window. Starting the program always builds and shows the window, and it runs the port speed test against the unit. A command-line tool, zrkctl, has to work on the same program state: the parameter lists filled, the localised captions and operating-mode items loaded, the grids prepared and controls hidden as the factory view requires. It must do this without showing anything, rewriting settings, or testing the port. The windowed start-up must behave exactly as it does today.

Today `Form_Load` does everything in one pass. After selecting the saved COM port in `ComboCom`, it fills each parameter combo from a table. Every list except `cmbTipoSensorLampara` is set to index 0. It then centres and moves `frmMain`, hides all `FrameP` pages except the selected tab, and sets `helpFile`. Next it writes the tab and page captions and the other localised captions, and adds the `cmbModofuncionamiento` items. Finally it sets the status text, shows the window, and calls `link::MedirVelocidad`. The list filling and the caption work sit in the middle of window-only steps, so nothing can reach them without taking the rest.

The command-line tool needs two of those pieces: the filled parameter lists and the captions. The procedures probably read the combos' contents and indices, so an empty form would give wrong results. The rest of `Form_Load` cannot run without a window. It moves and shows the form, and the speed test talks to the port and blocks on `emptyLoop`. Earlier in `Form_Load`, out of view here, there is probably also settings and port handling that the tool does not want.

I could give `Form_Load` a "headless" flag and skip branches inside it. That tangles two start-ups together and makes the windowed order harder to read. Copying the list table and caption code into a second routine would let the two drift apart. So I'll lift the two blocks into private members, `fillParameterLists` and `setCaptions`. Each gets its own `id` lambda over `CargarTexto`, because the one in `Form_Load` is local. `Form_Load` calls them where the code stands now, so its order does not change: lists before the move, captions after `helpFile`, then status, show and the speed test.

The new public entry point for the tool does several things. It disables `TimerEstado` so no status polling runs. It calls `tables::FormatearGrid` and `tables::BorrarDatosGrid`, then `params::OcultarControles` with `factoryView()`, then the two helpers. The speed test normally leaves a non-zero `link.ContadorPausa`. Without the test, I set it to 1 directly. The pause runs on the steady clock, so only a non-zero value matters, not the measured count. The header comment should state what this path skips: no settings rewrite, no port test, no speed test.

`setCaptions` also adds the `cmbModofuncionamiento` items, so it must run only once per start-up or the items double. Each path calls it once. The tool's console UI reports fixed screen sizes, but the new path never moves the window, so those values don't matter here. `helpFile` stays unset in the new path. That is probably fine without a window, but the help-related commands need a look.

A test should pin down three things. After the windowless load, the parameter combos hold their items, with index 0 set on all but `cmbTipoSensorLampara`. The captions and mode items are present exactly once, and `TimerEstado` is disabled. `ContadorPausa` is non-zero, and nothing has been written to the port. A second test should check that `Form_Load` still fills the lists, sets the captions, shows the window, and runs the speed test in the same order.